Two message boxes in the run controller build their text with Windows-style "\r\n" line breaks. These are the DUT IP address prompt in Start_Tx_Test and the "connect the DUT first" warning in Start_Test. Every other UI path passes plain "\n". The two prompts should use plain newlines so the wording stays consistent and tests can match the exact text.

Right now Start_Tx_Test asks, through Ui().Message_Box, whether to configure the DUT IP address when App.Operating_Mode is 1, Test_Mode is "NETWORK" and DUT_IP_Address is "0.0.0.0". Start_Test warns when a live network run is attempted without Network_Connected. Both strings embed "\r\n" (the second uses it twice for a blank line). That is a Windows text convention. The UI layer probably handles line breaks itself, so the carriage return is at best redundant and may show up as a stray character depending on the backend. I'm replacing each "\r\n" with "\n" and keeping the wording, title, buttons and icon as they are. Having the UI layer strip carriage returns would hide the inconsistency instead of fixing it.

The existing Run_Test expectation for the network-connection warning has to switch to "\n\n" as well. A new Live_Window_Test should pin the exact IP prompt text with a single "\n" and the "DUT IP Address" title. It should answer Yes once and No once, check that the properties dialog opens only for Yes, and check that the test still starts both times.